When the connectivity tester test fails on its result checks, the failure output includes only the result message and the client log. It says nothing about what the test server or HTTP target saw, so flaky failures are hard to diagnose. The failure messages should include those logs.

In DeliversTheWholeResultOnTheMainThread, the check on r.code streams r.message and log.Dump(). The checks on r.message and r.response stream nothing at all. When the probe fails or returns an unexpected response, I can't tell whether the fault lies with the server, the HTTP target, or the tester itself. The test already has a server object and an http object that expose Log(), so I'll append server.Log() and http.Log() to all three expectations. The code check keeps its message and dump in front of them.

I'm adding these logs only to the checks that depend on the round trip. The timing checks (tls_ms equal to 0, dns_ms and tcp_ms at least 0) depend on the tester's own measurements and probably gain little. I'm not changing any assertion conditions, so the test still pins down the same outcome. Only its diagnostics get richer. The same pattern is going into the other suites so their failures also show what the peer logged.